Parameter positions are written as bare numbers everywhere. This holds in the processor's text and switch handling, in the model setup, and in the test helpers that mirror what the processor does before audio starts. The test helper keeps its own copy of which model parameter each host parameter drives, with VCA's compressor and release the other way round from FET and Opto. If that mapping or the host parameter order changes, tests could quietly drift from the processor. I want the host parameter positions and the per-model mapping to have one named definition that the processor and tests both read.

Today the test helper sets a model up the way the processor does. It calls setParameter with 0 for engage and 1 for link, then uses its own compressorIndex and releaseIndex functions (3/2 for VCA, 2/3 otherwise) and a levelIndex of 4. setHostParameters writes host indices 0 to 5 as literals. The processor has a second copy of the same facts in its anonymous namespace, with compressorIndex, releaseIndex and levelIndex arrays plus bypassIndex and linkIndex. Its switch statements are keyed on 0 to 5. Two hand-kept tables describe one mapping, and that is the real hazard: a test that builds a reference model from its own table proves nothing if the tables disagree.

I'll have the helper read the shared names. Host indices come from HostParameter (onBypass, compressorType, linkOn, compressor, release, level). The per-model routing comes from ModelParameter::forHost[type][hostParameter], and ModelParameter::engage is the fixed engage slot. A small modelIndex(type, hostParameter) wrapper keeps call sites readable. I'd rather not keep per-parameter helper functions, because they just restate the table; indexing it directly means a new model type or a reordering needs no edit here. Link now goes through the table as well, not a hard-coded 1. Engage stays a separate constant because it has no host counterpart in the mapping.

In the processor, modelParameterIndex takes over from the arrays in the same way, and getParameterTextForValue, switchValue, setParameter and forceCalcParams switch on the named host indices. The other tests and the audio-thread stress run should use the names too. Behaviour must not move. The existing text and switch tests (VCA/FET/Opto thresholds, "2.00" and "5.00" defaults, switches snapping to 0 or 1) should still pass unchanged in meaning. Reference-model comparisons for all three types are the real check that the mapping was carried over correctly.